The keyed decoder carries two near-identical lookups that find the first of a record's known keys matching a key read from the data. One matches on text and one on integer value. Both walk the same bounded range and return the same "not a key" result. The short-key byte comparison is also written out twice, once in the key set's equality and once in the decoding key's text comparison. Consolidate this duplication so each piece of logic exists once. Behaviour, limits and speed of the hot comparison path must stay exactly as they are.

Today `parse` tries the key after the last one it matched first, because records are written in key order. When that guess misses, it falls back to `textPosition` for string keys or to `integerPosition` for integer keys. Both functions take the record's key vector, cap the scan at `min(keys.size(), maxPositions)`, return the first index whose `stringValue` or `intValue` equals the input, and otherwise return `KeySet::notAKey`. The only difference between them is the predicate. Any future change to the bound or the fallback would have to be made twice.

I want a single member template, `firstPosition`, that takes the predicate as a callable. Each call site passes a small lambda: one captures the `string_view` text and compares `stringValue`, the other captures `intKey` and compares `intValue`. A template rather than `std::function` lets the lambda inline, so the fallback scan costs nothing extra. I keep the existing declaration comment and adapt it to describe `matches`. I define the template in the source file ahead of `parse`. That is fine because only `parse`, in the same translation unit, instantiates it.

The same cleanup applies to the short-key comparison. `KeySet::same` and `DecodingKey::sameText` each do the inline two-overlapping-words trick for up to 16 bytes and fall back to `memcmp` above that. I fold both into a shared `detail::sameKeyBytes` next to `loadKeyBytes`, and `KeySet::same` keeps only its own size and integer checks while `sameText` keeps none. That helper still needs writing and a look, so that it never reads outside either text and its 8 and 16 byte boundaries match the current code exactly.

The edge cases to preserve are the ones already in place. Keys past `maxPositions` still yield `notAKey`. When duplicate keys exist, the first match still wins. The UTF-8 validity check still runs when the position is `notAKey` or `isUtf8At` is false. Tests should pin down a key found by fallback when the in-order guess misses, for both string and integer keys. They should also cover an unknown key giving `notAKey`, a key beyond the 64th position, and text comparisons at lengths 0, 8, 9, 16 and 17.